Working with large JAM message bases is slower and heavier than it needs to be. Every first-level lock reads the whole .jdx index into memory and keeps a list with one entry per existing message, even when the caller only adds messages and never looks at the list. Header and sub-field access costs many small reads and many string copies. The wanted outcome is that tossing into a big base stays fast and that memory use does not grow with the base. It should still be correct that messages other programs add while the base is unlocked are seen.

Today LoadNumbers runs on every first-level Lock. It calls ReadIndex, which always seeks to offset 0 of the .jdx and reads count records in one block, then pushes one number into numbers_ for every record whose hdr_offset is not kJamNoOffset. Reading the sub-fields means a FindSubfield plus a SubfieldData per identifier, and each of those copies into a std::string. File reads go straight to the OS, even while we hold the lock and nobody else can write.

In this header I give ReadIndex a starting record, so the index can be read in pieces and only the holes kept. I add a Subfields walk that goes once to the limit and hands back each identifier with a string_view into work_. The caller has to use those views before the next read, because the next read overwrites work_. I also declare WrapFiles and SetWindows. Opening or creating the base wraps the header, text and index files in a WindowedFile. LockHeaderFile then sets the windows to follow locked_, so cached windows exist only while we hold the lock. The .jlr is never wrapped, because readers write it without the lock and a cached window could go stale. I chose this over caching for the whole session for that reason: another program's writes between locks would otherwise be missed.

The edge cases are a limit past work_.size(), which gets clamped, and a sub-field cut by the limit, where the walk stops. A count of zero must issue no read. Tests should check ReadIndex with a nonzero first and a piece that ends at the last record. They should also check that Subfields returns the same pairs as repeated FindSubfield calls, and that a lock and unlock cycle still sees records appended by another handle. Every ReadIndex caller needs updating to pass first.